When a command-line encode, decode or rip gets an output folder that cannot be created, it prints only a generic "can't open output directory" message. Users cannot tell which folder failed or why. The message should name the folder and the system's reason, as the options dialog does.

Today ApplyFileBatchOverrides and ApplyRipOverrides return only false or FolderRefused when UseOutputFolder fails. The console callers then print text::kCantOpenOutputDirectory, because UseOutputFolder reduces the MakeSureDirectoryPathExists result to a bool. The absolute path it resolved and the system error are both lost. The options page is changing to call MakeDirectoryPath and format text::kOptionsCannotCreateDirectory with the folder and SystemErrorText(error). UseOutputFolder should build the same message, using the absolute path it resolved.

I'll give UseOutputFolder and both apply functions an optional std::string* refusal that defaults to nullptr. Callers that don't care stay unchanged and the enum stays as it is. A richer result type would be the other route, but it would touch every caller for one extra string. UseOutputFolder fills the refusal only on failure, and the settings are left unchanged then. The two console callers print the refusal instead of the generic text. A naming-rule refusal still stops ApplyRipOverrides before the folder step, so its message is unaffected. Tests should pin that an uncreatable folder yields a refusal naming the absolute path, and that a null refusal pointer still works.